The readahead path makes the GUI thread wait while the worker threads parse, transform and format each block, and the workers sit idle while the GUI thread reads and writes. Reading and writing should overlap with the work on the other threads, so that large conversions finish sooner.

WorkPool today has only run(). It publishes the job, lets the calling thread take slice 0, and blocks until every worker is done. With that, READAHEAD has to fill a block and process it before it hands any record out. To overlap the two, I want a non-blocking start() that gives the whole range to the pool's own threads, plus a separate wait(). run() becomes start-like publishing, the caller's slice, and then wait(). The workers need to know whether the caller is taking a slice. So I keep a callerWorks_ flag under the mutex and copy it per round. With the caller working, worker i takes slice i of threads(); without it, slice i−1 of threads()−1. pending_ becomes workers_.size() in the start() case.

There are edge cases. When n is 0, start() does nothing. A pool with no workers has to run the slice inline inside start(), so wait() must still return at once when pending_ is 0. The slice function has to outlive wait(). On the READAHEAD side, the destructor must wait for an in-flight block, and the decimal-separator guard probably moves into the class for the whole run. The test should check several things. start() must not run slices on the caller when the pool has threads, which I can show by having the slices spin until the caller sets a flag. Every index must be hit exactly once for various thread counts and n. run() must still work afterwards.